When Vendle starts, the main window builds itself and runs the whole startup in its constructor, before the event loop runs. That startup includes the settings warning, the first-start questions and the other boxes. If a termination signal arrives while one of those boxes waits, it is handled through a pending flag and an abandoned-start path that is hard to follow. A failed startup still exits with code 0, and a fault that escapes an event handler saves nothing.

I want three things. A termination request should be served promptly at any point, including during startup boxes. Startup failures should give a non-zero exit code. The program's real exit code should reach the caller.

Right now main declares the SingleInstance, then the TerminationSignals, and connects the termination request to a lambda. That lambda closes every message box, stops the instance from answering, and then does one of two things. If no form exists yet, it sets terminationPending. Otherwise it saves for session end and calls QCoreApplication::exit(0). Next, main constructs TVendleMainForm, and its constructor runs FormCreate. It also builds the option dialog and about box and wires them to the form. The form's ending signal drives stopAnswering and resumeAnswering. Commit-data requests save and resume watching. When the form is finished, main runs exec unless a termination was already pending. Then it calls FormDestroy and releases the instance. Whatever happens, main returns 0, even after showing a startup error.

The root cause is that startup runs inside a constructor, outside the event loop. The user-facing boxes that FormCreate may show open before the loop is ours, so a termination request that comes in during one of them needs special handling. Hence the StartAbandoned exception inside FormCreate, the pending flag, and the branch that skips exec. The window also owns far more than a window should: the session, the settings, the recent-files watch, help, and the startup sequence.

I am pulling that ownership into a separate program object in the app layer. It constructs the session, the watch, help, the window and the two dialogs, and wires them together. Its constructor only builds things. A separate start step does the actual startup work: it sets watch locations, restores the layout, reads settings, warns about an unreadable file, and runs the first start. main schedules that start with a zero-delay timer, so it runs on the first turn of the event loop. Modal boxes open inside the running loop, so a termination signal is delivered through the normal connection and handled there. That removes the pending flag and the abandoned-start exception. I move the termination object's declaration first, so requests are caught from that point. One that arrives before exec is served once the loop turns. The handler just forwards to the program's terminate, which has to close boxes and end the loop itself. The alternative was to keep the form as owner and thread a "terminated" check through FormCreate, but that is the current pattern and it does not scale.

Whether the instance answers a second copy now follows a phase from the program's life object. It resumes answering only while the phase is Running and stops otherwise. So a copy started while this one saves or ends waits for it instead of handing over. If constructing the program throws, main shows the error and returns 1. After exec, main returns exec's code. Before that, it finishes the program, which writes the settings to disk, then destroys it, then releases the instance, in the same order as before. I also hook the application's escaped-exception handler so a fault escaping an event handler saves what was loaded before the program ends.

Other code has to change as well. The main window constructor now takes a reference to the session, the life, the paths and the icons. It keeps only building widgets, the tray icon and menus. The references that used to go through a session pointer become references. The window gets signals for exit and help requests, which the program handles. Tests that used to build a TVendleMainForm directly now build the program, call start, and take the window from it. The includes in main drop dialogs, version and messagebox.

For tests, I want the grid tests to run through the program and start before touching the window. Beyond that, the following should be covered. A termination request that arrives while a startup box is open should end the loop and save the settings. A second copy should not be answered while the phase is anything but Running. A constructor failure should give a non-zero exit. Destroying the program should stop the watch before the windows go, so no look reaches a dead window.